The demo shows the part in four viewports, but every view sends only the shaded triangles. A wireframe view therefore has no lines to draw, and the shaded and hidden-line views lack the part's feature edges: the plate's outline, the bolt-hole circles and the boss's circles. The demo should send those edges in a chosen colour like a real host does. A wireframe view should get the edges alone. The iso fit is also a little tight, so the part should sit with some margin inside each viewport.

Right now the mesh overload of HostSession::Segment turns the DemoMesh into triangles and passes them on. The vector overload opens the segment with class 5 code 1, sends each triangle in the host's indexed class 8 code 2 form, and closes with class 5 code 2. No lines are ever sent. The mesh also has no edge data, so the part builder has to record edges first. Each edge is a polyline of x, y, z points: the top and bottom rims of the corner holes, six circles where the boss's surfaces meet, and the plate outline with its four vertical corners.

In the vector overload I'll take an optional edge list and an edge colour, and put the edges after the triangles, still inside the segment. The sequence is: a solid line style (class 4 code 10), the line colour (4 code 18), a width of 1.0 (4 code 3), then making the area-edge attributes current through entry slot 1 with kind 7. After that, each polyline goes out as class 2 code 1 with its point count, which is the float count divided by 3. I'm keeping the new parameters defaulted, and the edge pointer null, so existing callers still compile and still send no edges.

The mesh overload gets an `areas` flag, defaulting to true. When it is false, the triangle arrays stay empty and only the edges go out. Empty arrays mean no triangles are sent, and the segment still opens and closes normally. The demo main passes `v.type != 1`, so view type 1, which is probably wireframe, gets edges only. In IsoView I'm raising the half-height factor from 0.55 to 0.62 to leave margin.

A test should check three things: a wireframe segment has no area primitives, one polyline is sent per edge with the right point count, and the edges come after the areas and before segment close.